When a user gives a web server's port where an NI gateway port belongs, the frame reader takes "HTTP" as a 1.2 GB length. Under the default limit the error names a huge payload, and a raised limit leaves the reader waiting for bytes that never come. The reader should fail at once, whatever the limit, with a message saying the peer answered HTTP and asking whether the port is a gateway port.

Today next_ni_frame reads the 32-bit big-endian length and refuses it only when it exceeds limit_. The bytes "HTTP" read as 0x48545450, about 1.2 GB. That is above kNiDefaultLimit, so the default limit does refuse it, but the message talks about an oversized NI payload, which hides the real mistake. With a limit at or near kNiMaxPayload the value passes the check, and the reader keeps returning nullopt while it waits for the rest. I would rather refuse that one exact length than try to sniff for text. No NI peer sends a frame that large, so treating it as an error whatever the limit costs nothing in practice.

I'll add a constant for the value, a helper NiError::http(), and a branch in NiError::message() that names HTTP and asks about the port. The check sits beside the limit check, so it fails as soon as the four length bytes are in. Tests should pin down both the default limit and 0xFFFFFFFF. They should also check that "HTTQ", one byte off, still gets the ordinary limit message.